Circle move commands can run a second start with the wrong radius, start angle or turning speed. Those values are worked out once, when the run states are built, yet a command start may clear them. Each start of a circle command should work them out afresh from the character's state at that start, so that every repeat traces the right arc.

Today `PrepareCircle` calls `PrepareMoveBase` and then fills `MoveWork` with the radius, `startAngle` and `omega`, and in the non-speed mode it derives `omega` from `nUseTicks`. `MoveCircle` only copies `startAngle` into `phase` on the first tick. The header comment promises that these prepared values hold for every start. If a start clears `MoveWork`, the circle restarts with a radius and angle of zero. Even when nothing is cleared, the values still reflect the clone count and `bBaseRight` as they were at build time. I could try to keep the prepared block intact across a clear, but that would still leave it stale. So I move the work into the first-tick setup in `MoveCircle`, behind `BeginMove`, and drop `startAngle`.

`PrepareCircle` keeps one job: in speed mode 1 the use time must be known before ticking. It computes that from `MoveSpeed` and the arc's span, which I factor out so that both places share it. A turning speed of zero still gives a use time of zero. In the other mode, a use time of 0 still divides by one and covers the whole arc in one tick. I have to confirm that `BeginMove` sets `w.speed` before I read it. The other fields, such as `maxSpeed`, `nLag` and `jump`, are probably worth the same check. A test should start a circle twice, changing the clone count in between, and check that the second start uses the new radius and angle.